戻 (undo) is supposed to take back exactly the last command, but today it can take back more or nothing. When a command edits the family without writing its own undo snapshot, the older snapshot stays offered, and 戻 then undoes that command and the one before it. When a command writes a snapshot and is then refused or cancelled, 戻 is offered but takes back nothing. Undo also resets the person table's columns and sort and the chronology's order, which are view choices and not edits. 戻 should take back one command or not be offered at all, and it should leave the view alone.

Right now Save_Undo writes the snapshot and enables CmdUndo. Kill_UndoFiles disables it and deletes the files. Nothing checks, when a command ends, whether the snapshot on disk still matches the last step. The end-of-command hook in MainForm::installServices only writes the autosave. So any command that sets Data_Changed without calling Save_Undo leaves an older snapshot offered. Any command that saves and then backs out leaves a snapshot identical to the current family. The Data_Changed flag can't tell these cases apart: once it is 1 it stays 1 across commands. I need an edit counter instead. ChangedFlag gets a lastEdit that records which edit last set it. It is copied along with the tables, so a refused registration that assigns a saved copy of the tables back returns to that copy's edit, and counts as unchanged.

I'll keep a small record of the undo step in this file. It holds whether this run holds the snapshot, whether one was written since the last command ended, whether that write happened inside a command (platform::commandRunning), the snapshot's edit, and the edit at the last command's end. A new settleUndoStep runs at every command end, before the autosave. It deletes the snapshot in two cases. The first is a command that wrote one inside a command and then changed nothing after it. The second is a command that wrote none while the edit moved since the previous end. It always resets the "written" mark and records the current edit. A snapshot written outside a command has no command to judge it by, so it stays. If this run never wrote a snapshot, held is false and nothing happens, so a snapshot left by an interrupted run stays. Kill_UndoFiles clears held.

For Restore_Undo, I'll copy the current settings before InitAllSetting and takeOverFamily. Then I put the view choices back with copyViewChoices, which covers DispFactor, Sort_factor, Array_SortMode and Nenpyo_SortMode. The hook in MainForm has to call settleUndoStep before the autosave. Callers that set Data_Changed with no real edit now cost the user their undo. The rename editor's Enter on unchanged names should stop marking the family. A hand-changed group visibility check becomes a real edit with its own snapshot. Other such callers probably still need a look.

A test should drive real CommandScopes with settleUndoStep installed. A command that saves and then edits keeps the snapshot. An empty command keeps it. A command that edits and puts the tables back whole keeps it. A plain edit deletes it and ends with setUndoEnabled:0. A save followed by nothing deletes it.